Drawing a disabled glyph that is a 32-bit bitmap costs more than it should. Today every such glyph is first copied over the background into a second work bitmap, with the key colour of a transparent glyph left out. Only then is a separate pass made to shade the background against that copy. The copy touches every pixel once more and needs its own work bitmap of the full size. Disabled toolbar and button glyphs are drawn often, so the wish is to shade 32-bit glyphs straight from their own rows, giving the same pixels as now but faster. Non-32-bit glyphs should keep working as they do.

Right now `DrawDisabledBitmap` sizes two work bitmaps, `back` and `front`, and blits the canvas area into `back`. It then calls `LayGlyph` to build `front`. For a glyph that is not 32-bit, `LayGlyph` blits the background and lets the canvas draw the glyph over it. For a 32-bit glyph it walks the rows itself: where a pixel's colour bits equal the key it takes the background pixel, and everywhere else it takes the glyph pixel. After that, `ShadeRow` runs over every row, shading `back` against `front`. So the 32-bit path makes two full passes over the image plus a third buffer. The first pass writes nothing but a selection that the second pass could make for itself.

The fix is to fold that selection into the shading. For a 32-bit glyph I read the glyph's own scan lines and call `ShadeGlyphRow` with the background row, the glyph row, the key pixel and the shade. Where a glyph pixel's colour bits match the key, the background stays as it is; the other pixels go through `ShadePixel`. If the key pixel matched, the old code wrote the background into front and then shaded back against itself. The new rule simply leaves it alone. That is equal only if `ShadePixel` returns the background unchanged when front equals back, which the existing test with the uncovered pixel suggests but which I want to confirm. When there is no key colour I need a value no colour bits can reach, so `kNoKey` is 0xFFFFFFFF, and colour bits never set the top byte. The `front` bitmap is then needed only for non-32-bit glyphs. I move its `SetSize` and empty check into that branch, so a 32-bit glyph no longer allocates it and a refused allocation only stops the path that uses it. `LayGlyph` shrinks to the blit-and-draw case. The `GdiFlush` before reading scan lines moves out of it into each branch: in the 32-bit branch before anything is read, and in the other after the draw.

I could have kept `LayGlyph` and only sped up its loop. But the cost is the extra pass and buffer, not the loop itself, so merging is the real gain. Going the other way and sending every glyph through the 32-bit row code would mean converting other pixel formats, which the canvas draw already handles.

Edge cases are the key match ignoring the top byte, rows of any length including zero, and the vector form's tail when the width is not a multiple of its step. `ShadeGlyphRow` picks the SSE2 version where it is built and otherwise the scalar one, so both have to agree exactly.

The tests should pin that key-coloured glyph pixels leave the background untouched even with a set top byte, and that the other pixels shade as before. The SSE2 form should match the scalar reference for every shade, with and without a key, across widths around the vector width, using random pixels including ones equal to the background or the key. Both row forms should also match `ShadePixel` across all glyph and background grey levels. For speed, the bench should flush inside each timed call and report the quickest single call as well as the totals, so the gain shows even on a busy machine.